The kill switch tool only knows one lock: "enable all" with a single VPN server and an optional "local", and "disable all" to drop it. The service needs more than that. It needs a guard that keeps a running tunnel from leaking, and a standing lockdown that allows a list of servers. Each must be able to go up and come down without lifting the others. Also, when the local network stays reachable, DNS queries can still go to a LAN resolver and expose every name looked up. DNS should leave only through the tunnel.

Today the tool keeps everything in one nftables table, vpnc_killswitch in the inet family. parse accepts "disable all", or "enable all" with one server address and an optional fourth word that must be empty or "local". nftScript adds the table and then either deletes it or flushes it. On enable it rebuilds the chains with a single accept rule for the server, choosing ip or ip6 from the address. Because there is only one table, any second user of the kill switch would overwrite the first, and any disable would tear down everyone's rules.

I want one table per purpose, keyed by a scope: the client's own lock (vpnc_killswitch, so existing locks keep their name), a tunnel guard (vpnc_tunnel) and lockdown (vpnc_lockdown). A tableName function maps scope to name. Separate tables hooked on the same chains add up: a packet has to pass every table's drop policy, so lockdown stays in force while the client toggles its lock. On the command line "enable all" keeps meaning the client's lock, and "tunnel" and "lockdown" name the others. "disable" also accepts "lock", so the service can lift only the client's lock. "disable all" becomes an Everything scope that deletes all three tables, each preceded by its own "add table" so a missing table is not an error. "enable lock" is refused, since "all" already says that.

Lockdown takes a list of addresses with an optional trailing "local", and may be empty, which means nothing is reachable outside the tunnel. I cap the list at maxAddresses so a runaway caller cannot build an enormous script. Every word is checked as a strict address, so a stray "local" in the middle of the list is rejected as not an address. The guard and the lock keep the old shape: exactly one server plus an optional word that must be empty or "local". To cover several servers I collect IPv4 and IPv6 addresses separately and write one set rule per family, such as "ip daddr { … } accept". A family with no addresses gets no rule, since an empty set would be a syntax error. The flush-in-place on enable stays, so changing servers remains one transaction and the chains keep their drop policy throughout.

parse used to write into the request field by field. It now fills a local Request and copies it out only on success, so a rejected command leaves the caller's request unchanged. Its error texts change too, and the messages callers and tests match on need a check.

For DNS, when local access is allowed I put a drop for TCP and UDP to ports 53 and 853 in the output chain, just before the local-range accepts. The lo, tun and tap accepts and the server accepts come earlier, so queries through the tunnel still pass and only resolvers reached beside it are cut off. The input chain needs no such rule.

Other parts have to follow. The service's program runner should narrow what a client may send: it should refuse lockdown and the lifting of the tunnel guard, and turn a client's "disable all" into "disable lock". Its shutdown should lift the guard, and the lockdown command should reach the tool. Tests should pin down several cases. A lockdown list with "local" in the middle must be refused, and a guard without a server must be refused. Lockdown must reach a listed server and block everything else. The LAN must stay reachable over ICMP and TCP while DNS over UDP to it is blocked. The tables must add up, and lifting the client's lock must leave lockdown in place.